The Enter-chain test opens every registered window by hand. It calls the window's instance, reparents it to the frame, makes it non-modal, shows it, and then closes and unloads it with canned answers. Other suites open and close windows too, and each does this in its own slightly different way. A window that fails to close fully, or a helper window it opens, can leak into the next iteration. I want the test to open and close windows the same way the other suites do, so that each window is checked from a clean start.

Today the loop in EnterReachesEveryBoxTheClerkTypesInto clears the answers and calls findWindow(name)->instance(). It then reparents the window under the frame if it has no parent, sets NonModal and shows it. At the end of each iteration it feeds two vbYes answers, closes the window, calls unloadAllForms, settles, waits briefly and clears the answers again. The OpenedWindow helper in the shared support header already does most of this. It also does more: it keeps the window under a ModalCloser, calls the entry's own unload, and hides the window if it is still visible. What it lacks is a way to pass closing answers and to ask for non-modal display, so I am adding an Options struct with closingAnswers and nonModal. The existing three-argument constructor delegates with default options.

Inside the loop I scope an OpenedWindow with {vbYes, vbYes} and nonModal. Its destructor then does the close work when the iteration ends, including on an early ASSERT return. Because the destructor runs after the body, I move the unloadAllForms, settle and short wait to the top of each iteration. Whatever the previous window left is cleared before the OpeningWatch starts, and the frame has the focus back by then. After the loop one more unloadAllForms and settle clear up after the last window.

The same refactor applies to programSubjects and to the typing fixture. That fixture holds a vector of unique_ptr so that windows close in the reverse order they opened. The test still has to assert that every row in kRows keeps a chain, and that boxes listed as outside are never reached.